A full plan can end up losing its last element. The element table lets a 1001st element into slot 1001, and each further append overwrites it. But saving writes the end record into that slot, and loading puts it there too, so the element is gone after a save. The plan should hold at most 1000 elements and refuse any more, leaving what is there untouched. Separately, the program needs a way to tell whether the plan changed since it was last saved, loaded or started, so that closing keeps unsaved work.

Today callers fill slot nextSlot by hand and then call advanceNextSlot. Once nextSlot reaches kMaxNextSlot (1001) with slotCount at kLastSlot, advanceNextSlot only re-stamps slot 1002 as the end marker. So slot 1001 holds an element, and every later append replaces it. The existing test even asserts that behaviour. Since 1001 is where the save's end record goes, that element never survives a save. I'd rather refuse it up front than make the save format shift. So I add hasRoom (nextSlot below kMaxNextSlot) and appendElement, which returns false and changes nothing when the plan is full. That caps the plan at 1000 elements, named kMaxElements in the header. The special case for a full table in advanceNextSlot goes away, because nextSlot never passes 1001. Callers that write slots directly, such as the renderer benchmark, should go through appendElement. Other drawing code probably does the same thing by hand and still needs a look.

For change tracking, I snapshot the records up to nextSlot into lastKept. Only byte 0 of the header (the scale) is kept, because the rest is written on saving. hasUnkeptChanges compares sizes and then memcmp's the records. That is only sound if PlanElement has no padding garbage, which I should confirm. initElementStore and clearPlan call markKept. The save and load paths will need to call it too.

Tests should check that 1000 appends succeed, that the next one fails with nextSlot still at 1001, that slot 1000 keeps its value, and that slots 1001 and 1002 stay end markers.